The sources in this part of the project do not share one layout. Some use four-space indents with braces on their own lines, and some have trailing comments at uneven columns. Every file should follow one consistent format, so that reviews stop showing churn that is only whitespace and reading the code is easier.

The UiBridge struct holds the function-pointer table for the dialogs. Its trailing comments sit at two different columns. The comments on runUpdateDialog, destroyBusyDialog, runRenewDialog, runUserDialog and endProcess are aligned with each other. The showMessage entry has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments across a block would push all of them out to the showMessage column. The dialog sources still use four-space indents and braces on their own lines, while other code already uses two spaces with attached braces. The test helper has one-line lambdas and a wrapped CreateWindowExW call that a column limit wider than the current wrap allows would lay out differently. The fix is to run one formatter configuration over all of them rather than hand-editing.

In the struct I change only whitespace. The declarations, member order and comment text stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests that swap entries through GetUiBridge should build and pass unchanged, and that is the check that nothing but layout moved.